A banner slot ignores a failed page load unless it is in the rendering state at that moment. A load that fails in any other state leaves the slot without an error. It should fail whenever it is not already showing a valid ad.

Right now `AKBannerWebViewDelegate::didFailLoadWithError` forwards to the base delegate. It then locks the weakly held slot and calls `failWithError` with error code 2 only when the slot's state is `AKSlotStateRendering`. The comment justifies this: a failure in any other state is taken to come from a page the slot stopped or replaced. That includes a page stopped at the rendering limit, which reports its cancel while the next load asks for its URL. The cost of that guard is that a genuine failure arriving in a non-rendering state is dropped, so the slot probably never learns its load failed.

I'll flip the condition so that only `AKSlotStateValidAd` (or a dead slot) suppresses the failure. A shown, valid ad shouldn't be torn down by a late error. Everything else should fail. The catch is the stale-cancel case the old comment describes. I still need to check how the rendering-limit stop and page replacement interact with slot state, so those cancels don't now fail a healthy slot. The header comment describing the routing needs the same rewording. Tests should pin four things: a failure in the valid-ad state is ignored; failures in rendering and in another non-valid state produce error code 2 with the current request; an expired slot is a no-op.